Several test files and one source file have drifted from the project's formatting style. The drift shows up as hand-aligned ternaries, over-long EXPECT_EQ lines, misaligned trailing comments, split string literals and an unsorted include. In the currency tests, the student night-currency expectation and the loop over instrument-related pilot flags are laid out inconsistently. Reformat everything to the configured style without changing behaviour, so that a formatting check passes and future diffs stay clean.

This is a formatter-only pass. In the currency test, the EXPECT_EQ in ExpectNightAroundNinetyDays opens its ternary on the same line as the macro. That leaves the "Night solo legal if CFI endorsed" and "Night solo illegal as of" strings hanging at a deep column, with `until` appended on a line of its own. The range-for in WithoutAnInstrumentFlagOnlyTheOldLineSpeaks wraps its braced list of four CPilotInfo member pointers against the loop header in a way the formatter would not produce. I keep both expressions token-for-token identical. The ternary still picks on daysAgo <= 90 and concatenates `until`, and the loop still covers isAirlineTransport, isFlightInstructor, ratedInstrumentAirplane and ratedInstrumentHelicopter. Only the line breaks and indentation move.

The same pass touches the other files. It realigns the CertificateWording ternary chain, wraps long assertions, realigns trailing comments, and sorts the support/cli_runner.h include after the model headers. It also splits adjacent string literals onto their own lines, which is safe because concatenation is unchanged. Nothing here needs a new test. Behaviour is pinned by the existing suites, which should pass unchanged, and rerunning the formatter over these files should leave them untouched.